Reading a large plain CSV track runs on one processor core, so multi-hundred-megabyte logger files load slowly even on machines with cores sitting idle. Large tables should load faster by using the available cores. Nothing visible may change: the same points, counters, units and cancellation behaviour, and any failure must be the one a start-to-finish reading would hit first, naming the same line. Separately, when auto speed-unit reporting is on and a file has quoted fields (such as quoted times), the reported unit comes out wrong. It should match what the device reading gives for the same file.

Today `read_plain_csv` parses the header, counts lines to size the columns, and then scans every row in one loop on the calling thread. Each row's cells are checked and the kept values are pushed into the `TrackData` columns or into local `ele`, `times` and `rtk` vectors. Cancellation is checked per row through `stop_if_cancelled_at`. For a big file this single loop is the whole cost, so I want to split the body into pieces and read them side by side. The public promise has to stay exact, though. The result, the `out_of_range` and `beyond_max_speed` counts, and any thrown `Error` with its line number must all be what a sequential reading gives.

The unit problem has its own cause. `read_csv` runs the plain reading first and then hands `bytes` to `device_unit`, which takes `leading_rows` of them. The scanner unescapes quoted fields in place, so by that point the bytes after each quoted field are shifted and the sample no longer matches the file. The fix is to take the sample before the plain reading and move it into `device_unit`. A test with quoted ISO times should expect `m_per_s`.

For the pieces, I pull the row loop out into `read_rows`, which works over a byte range with a given first line. Its per-piece state (columns, usable flags, counters, and the line after the last row) goes into a `PieceRows` struct. `CsvScanner` needs an end bound, plus `line()` and `position()` so I can tell where the body starts and where a piece stopped. The pieces come from cuts spread evenly over the body: no more than four, never more than the processor count, and none under a megabyte. They then have to be moved to line starts that are safe to cut at. A quoted field can span lines, so the cutting helper probably has to refuse cuts in tables that hold quotes. That needs a look when I write it. The first piece reads on the calling thread, and the later ones each get a thread.

A later piece cannot know its first line number until the pieces before it are finished, so it reads from line 0 and its `end_line` is shifted when it is joined. If anything fails on a worker, I discard that piece's rows and read it again in order during `join_to`, now with the right first line. That way the error raised is the earliest one and names the true line, and an error in the first piece always wins. A `stop_` flag, checked alongside the caller's cancel flag every `POINTS_PER_CHECK` rows, lets the destructor end the workers quickly when the first piece throws. If a thread cannot be started, the pieces it would have taken are simply read in their turn. `ele_usable` and `rtk_usable` are ANDed across pieces, and times are always appended. Later pieces allocate through the huge-page allocator, so their buffers return to the system once they are copied and dropped, rather than staying in a worker's heap.

I would rather keep the sequential-fallback design than merge errors from the workers. Picking the earliest failure across threads would still leave the line numbers wrong. Re-reading only the failing piece is simple, and it only costs anything on the error path.

Tests should reach the cut path through a `read_plain_csv_cut` hook that takes explicit cuts. They should assert that various cut sets give identical tracks and counters, that a bad cell in a later piece reports its true line, and that an earlier bad row wins over a later one. Elsewhere, the engine header must stop claiming "no threads", and the benchmark can print the thread count.